The bar has no keyboard way to call it back. When auto-hide is on, the bar slides out of its corner, and the only way to bring it back is the mouse. Users want a global hotkey set in the settings file (for example Hotkey=Ctrl+Alt+Q in the window section) that shows the bar again. They also want to choose the hotkey from the bar's window menu, and to be told when another program already holds that key. The hotkey setting must survive when other window settings are edited and saved.

The file test writes a settings file with a window section. Each row then checks what is left of that section after an edit: a new title, or a new corner choice that switches the bar to Floating and clears Horizontal and Vertical. Until now the section holds only title, Position, Horizontal, Monitor and AutoHide. The bar is about to read a Hotkey key from the window section at startup and write it back through WriteHotkey. So I have to be sure that saving the window settings keeps that key and does not drop or move it.

I'll add Hotkey=Ctrl+Alt+Q right after AutoHide=True in the fixture. The expected window strings then carry Hotkey=Ctrl+Alt+Q in that same spot, both when only the title changes and when the corner choice rewrites Position and adds an empty Vertical key at the end. This pins down that the save touches only its own keys in place. It is a cheaper check than adding a separate row. The no-change row still has to leave the file byte for byte, which now covers a file that has a hotkey.

Other tests move with this. The system menu gains a Hotkey... item, so the auto-hide test finds IDM_AUTOHIDE six items from the end, not five. The test of keeping the bar shown now presses Ctrl+Alt+Q after the bar hides and expects it to return to its shown top. Startup skips a hotkey word that filled its read buffer, since the bar never writes such a word. That case probably deserves a test of its own later.